Today the distributor keeps each caller's Register and Unregister calls in order per connection, so an application that opens more D-Bus connections gets more room for calls in progress. A sandboxed app, or any local process, can flood the distributor and the engine simply by spreading calls over many connections. Calls should be counted per application: its process as the bus daemon sees it, which for a sandboxed app is its sandbox's D-Bus proxy. Once an application has too many calls in progress, further calls should be refused with org.freedesktop.DBus.Error.LimitsExceeded, whatever connection they arrive on.

Right now every caller, identified by its connection's unique name, gets a line in `Shared::lines`: a deque of hand-over awaitables run one after another by `run_line`, which goes away when the deque empties. The other bounds are the bus layer's handler limits and the global `UNREGISTRATIONS_LIMIT`. Nothing ties two connections of the same app together. A unique name is per connection and free to mint, so any per-caller budget is a per-connection budget, and an app can multiply it at will.

I need an identity the peer cannot choose. The bus daemon records the process at the other end when the connection is made, and `GetConnectionUnixProcessID` returns it. For a sandboxed app, every connection it opens goes through its sandbox's proxy, so they all report the proxy's pid, one per sandbox. An app outside a sandbox is its own process. If the question fails, most likely because the caller has already gone, I fall back to the unique name so that connection counts alone. I prefix the pid key with "process ", and unique names start with ':', so the two kinds of key cannot collide. The query runs within `limits.name_owner`.

Where to ask matters. If I asked in the handler before queueing, a burst of calls on one connection would send a burst of questions to the daemon. Instead I make the lookup the first thing a hand-over step does, so it runs inside the caller's line. I turn `Line` into a struct holding the steps and an optional cached app. The first step asks and stores the answer, and later steps reuse it. After the co_await I look the line up again before storing, because it may have changed meanwhile. That means `run_line` and `hand_over_in_order` must use `.steps`.

For counting I add `app_calls`, a map from app to calls in progress, and an RAII `AppSlot` that increments on construction and decrements on destruction. It erases the entry at zero so the map only lists active apps. A Register's slot travels in `HandedOver` and is held until the caller is answered. An Unregister's slot lives inside `hand_over_unregister` until its hand-over ends, next to the existing `InProgress`. When an app is at the limit, `take_app_slot` returns nothing. Register then answers `done` with no slot, and `handle_register` replies LimitsExceeded. Unregister answers `done` with false, and `handle_unregister` replies LimitsExceeded only if that false arrived within `limits.query`; otherwise the caller is answered as before. To avoid a log flood, a `refused_apps` set makes the warning appear once per app. An app leaves the set when its count drops to zero.

The header needs the limit constant, which I set at 32, and the contract comment should describe per-app counting and the refusal. The source needs the `<cstdint>` and `<set>` includes.

The test should prove that the budget is shared across connections. The test process opens a second connection that owns another name, so both connections map to the same pid. It sends `LIMIT/2 + 4` Registers on each, and the engine holds every request without answering. Registration and query waits are stretched to 3s so that nothing times out. Exactly `APP_CALLS_LIMIT` calls should reach the engine, and the remaining `2*each - LIMIT` should be refused with LimitsExceeded. That shows opening another connection gains the app nothing.